A timed wait that gets no turns, and a wait for input that moves the virtual clock, each hold back device time in a special way. The timed wait steps the clock a millisecond at a time. The input wait will not move the clock while another program thread runs or may run. This makes device time depend on host scheduling and can stall the clock. The wanted outcome is simpler, more predictable timing. A timed wait with no turns should finish as it does without threads. An input wait should be held back only by other threads' timed waits.

Today, when `WaitForSingleObject` has no turns, it loops while the wait is timed and the thread is not suspended. On each pass it checks `wait_ready`, and if the object is not ready it calls `clock_wait_advance_microseconds` for at most 1000 microseconds before looking again. Only after that loop does it fall through to the plain timed wait. On top of this, `move_virtual_clock` passes `ClockHolders::kRunning` for any move made out of turn. With that holder, `input_wait_clock_limit` returns the current time, so the clock does not move, whenever another program thread is not parked, not in an input wait and not in a timed wait. A thread that runs for a long time without waiting could probably freeze the clock for an input wait. The per-millisecond stepping also couples the wait to the host's scheduling.

I will drop the stepping loop so the no-turn case goes straight to the remaining-time wait. That wait rounds the time left up to whole milliseconds. I will also remove `ClockHolders` and `clock_advance_in_turn_microseconds`. `input_wait_clock_limit` will then look only at threads acting on their timed waits and at the ends of those waits. `delay_among_threads` will call `clock_advance_microseconds`, and the now-unused `<algorithm>` include goes. Tests should pin down three things. A timed no-turn wait must still return `WAIT_OBJECT_0` when the object is set before the end, and `WAIT_TIMEOUT` after it. An input wait must advance the clock while another thread busy-runs. It must still stop at the earliest end of another thread's timed wait.